Today `faxrcp-cli firmware` prints "firmware: update complete" as soon as the last byte of the image has gone out. That message appears even if the machine never confirms that it took the image. The machine itself is never asked. A user or script therefore cannot tell whether the update actually landed, or which firmware the machine now runs.

The completion line should name the firmware version before and after the update. If the machine does not answer once it has stored the image, the command should say the update is unconfirmed, tell the user what to do next, and exit 1. The help text should describe both outcomes.

Right now the CLI view's showCompletion override writes the fixed line "firmware: update complete", and RunFirmware maps kCompleted to exit 0 (or 130 when interrupted). The transfer reaches kCompleted right after the send loop, and nothing reads back from the machine. The parallel port gives no answer at all, and the generic path's answer comes before the image is stored.

The transfer is now gaining a version reader. It reads before sending and again after storing, and returns kUnconfirmed when the second read comes back empty. The CLI therefore has to handle a new enum value and word the outcome itself.

I'm making showCompletion a no-op in the CLI. The text the transfer hands it is built for the GUI's completion box, from resource strings with %1/%2 markers and newlines. For the CLI, I'd rather format the line myself in RunFirmware from oldVersion() and newVersion(), and run both through cli::EscapeText since they come from the machine. The old version can be empty when the machine didn't answer beforehand. In that case only the new version is printed, with no arrow.

For kUnconfirmed I use cli::Fail with kExitNotResponding. The message states that the image was sent whole, gives the byte count from transfer.total(), and names the machine. It then tells the user to power-cycle the machine and run 'faxrcp-cli info'. This deliberately isn't NotResponding: the message must make clear that the bytes went out, and only the confirmation is missing.

The command's help text needs to say that 'update complete' names both versions, and that an unconfirmed update exits 1.

The tests should pin down two things. The success line, with the simulator's next version set, should read exactly "firmware 2.05 → 2.10". With GetInfo silenced, the image should still be received and the exit status should be kExitNotResponding.